The two rows of `RollLabelNames` are padded with uneven spacing, so their columns do not line up and the table is hard to scan. I want the initializer realigned so each column lines up across both rows, with no change to the names or their order.

`RollLabelNames` holds the fourteen result label names in the order of `Roll::values()`. It is laid out as two rows of seven. The padding does not match between rows: in the first row "lblScore" and "lblWhere1" sit where "lblRunsRel" and "lblRunsA1" sit in the second, and they are offset differently. The column layout suggests a grid, but it does not actually line up. This is probably hand-editing drift, or an earlier formatter pass that padded the rows independently.

My fix is to re-pad each string so every column is as wide as its longest entry. The seven-per-row split stays, because it mirrors the panel grouping. I change only whitespace: the strings, their count and the order matching `Roll::values()` all stay as they are, so behaviour is unchanged. It is worth a look whether the project's formatter reproduces this alignment, so the table does not drift again. No new test is needed. Any existing check that the array maps to the panel labels should still pass.